The list-index cache used by lookups outlives the registry it serves. A call still running after rspi_terminate can put a list's copy back into the cache, and that memory then stays held until the next terminate or forever. A host that ends its registry from a static destructor running after this library's own destructors could also reach the cache after it has been destroyed. The cache should hold nothing outside the span between rspi_initialize and rspi_terminate, be usable at any point during shutdown, and leave nothing allocated when the library is unloaded.

Today cache() returns a function-local static Cache, which is destroyed at exit in whatever order static destructors happen to run. A host whose own static destructor calls rspi_terminate, and so clear(), after that point touches a destroyed mutex and string. clear() also empties the slots but does nothing to stop later filling. IndexPieces::open takes the lock, compares c.dir, and stores a fresh snapshot whenever the cache is enabled. So a lookup that is still running after terminate puts memory back into the cache, and nothing releases it before the next terminate.

I'll give the Cache a live flag. configure_from_environment, which rspi_initialize calls, sets it under the mutex, and clear() resets it. Inside open, the first thing under the lock is a check of live, and if it is false the call goes to open_uncached(path). The Cache itself I'll construct with placement new into static aligned storage and never destroy, so it stays valid during every destructor. A never-destroyed object must not keep heap memory, or unload would leak it. For that reason clear() swaps c.dir with an empty string rather than calling clear(), which would keep the buffer. The unload destructor, ReleaseAtUnload, also calls indexcache::clear(). The header comments need to say that clear stops caching until the next configure.

Tests should pin down three things. After clear(), a lookup reads uncached and charged() stays 0. After configure_from_environment, caching resumes. Calling clear() from a late static destructor works. A limit of 0 still turns caching off, because that check is separate from the live flag.